Reading the stream archive does more work against the server than it needs to. A chunk can stop partway through a batched message because its byte budget ran out, so the next chunk has to fetch that same message again. When a chunk only has to reach the start of a chunk already cached, reading still fetches full-size batches past that point. Refreshing the oldest number also asks the server for a message whose number is already known locally. Chunks should end on message boundaries or at their number limit, and reads should fetch only what they need.

Today `read_chunk` walks the events of each fetched message. It stops a chunk when an event's number reaches `end`, or when adding the event's JSON would push `chunk->bytes` past `max_bytes` while the chunk already holds events. The second condition can cut a batched message in half. The chunk then records `next` somewhere inside that message, and the following chunk has to fetch and decode the whole message again just to take its tail. I want the byte budget to stop counting per event and to act only on how many messages get fetched. Then a message that is fetched is taken whole, up to `end`. The existing `more = false` path already skips the rest of a fetched batch, and those skipped messages are simply read by the next chunk. I'll spell that out in the comment next to the batch sizing.

The batch sizing stays based on bytes, with one cleanup: I compute `left_bytes` once and clamp `left_bytes / average` to between 1 and `kFetchBatch`. The second problem is the number range. When `end` is where the next cached chunk begins, a byte-sized batch can pull in many messages that all sit past `end` and are thrown away. So I also cap the batch by the numbers left. I need an events-per-message estimate for that, so I move `batch_head(raw, seq)` above the counters and add up `head.count` into a new `message_events`. Each count is clamped to `kBatchMaxEvents`, so one odd header can't skew the average. The cap is `numbers_left` divided by `per_message`, rounded up. Rounding up means I never fetch one message too few.

For the edge cases, `per_message` is at least 1, so the division is defined. If `next` has already reached `end`, `numbers_left` falls back to 1, which keeps the batch at least 1 and matches the clamp's lower bound. Messages from other writers carry no number, and they count toward `messages` with whatever count their head reports. That may lower the per-message estimate, but that only makes the batch bigger, never too small. A chunk can now go over `max_bytes` by up to a fetched batch's worth of whole messages. I accept that because the byte limit is now only a sizing hint. Still, callers that treat `max_bytes` as a hard cap need a look.

In `refresh_oldest`, every refresh where `first_seq` has moved calls `message_at` and waits up to `kAnswerWait`. The message map probably already holds an entry for that sequence with its number, so I check `map_->messages().at(first_seq)` first and store `e->number` directly. I fall back to the fetch only when it's missing. This keeps the current behaviour when the map doesn't know the sequence.

Tests should check four things. First, with a `max_bytes` smaller than one batched message, a chunk still holds that whole message and the next chunk starts after it. Second, a chunk bounded by a cached neighbour fetches no more messages than the numbers left need. Third, the numbers in consecutive chunks stay contiguous with no gaps or repeats. Fourth, `refresh_oldest` makes no server request when the map already has the first sequence.